When a crawl runs with --check, the link checker and the crawl do not coordinate their requests. Fragment links to crawled pages get their own separate request for anchors, even though the crawl already fetches those pages. Pages that robots.txt keeps the crawl from still get requested by the checker. The crawl and the checks also keep separate per-host limits, so one host can be hit harder than --host-max, --rate or --delay allow. The crawl and its checks should share one set of per-host limits, and the checker should reuse what the crawl already knows.

Today the checker's header lets the caller report an expected page only through PageFetched, with its status and error. When a fragment link arrives for an http page whose anchors have not been asked for, AddFragment asks for them straight away. Nothing stops this for a page the crawl is about to fetch, for one robots.txt blocks, or for one that failed. The crawl also builds its own pool of workers with its own HostMax, DelayMs and Rate. So the two sides pace the same host independently.

I want two new entry points on the checker. PageAnchors lets the crawl hand over the anchor names it parsed, and it must be called before PageFetched. PageSkipped marks a page robots.txt excludes, so its links are reported as skipped. AddFragment should then hold off while an expected page is still pending, and should not ask at all once the page has failed.

I also want to expose Scheduler() so the crawl can run on the checker's THostScheduler. For that, Abandon has to call Shutdown on the scheduler instead of resetting it.

Tests should cover three cases: a fragment to a crawled page makes no extra request, a robots-skipped page is reported as skipped, and a failed page is never asked for its anchors.